Today the whole result always goes to the clipboard as full rows, so a user who only needs a few of the result's columns has to trim them by hand afterwards. The result view should offer a way to copy just chosen columns of the result, reachable by keyboard like the other controls.

Today MainWindow::setTabOrder chains the keys, data and result boxes, the demo boxes and the buttons, ending with m_reconcileButton, and then appends each overlay panel's chain. The test tabOrderInResultView walks eleven steps from Text1 and expects reconcileButton to hand focus back to Text1. I am adding a "复制列(&L)" button, named copyColumnsButton, beside the reconcile button. It opens a popup where the user enters a column list, and the clipboard then takes those columns instead of whole rows. Because it is a keyboard-usable control, it has to join the tab order. I place it after m_reconcileButton, at the end of the main chain, so the existing order stays intact and the new button is simply one more stop.

The layout test pins this down. The expected chain gains copyColumnsButton between reconcileButton and the returning Text1, and tabChain takes twelve steps instead of eleven. The button starts disabled, and only some controls appear in the expected list at all, so I should probably check how tabChain treats disabled widgets. That check tells me whether the new stop really shows up in the result view as expected.